Today the setup always assembles the uninstaller it writes, from the LZMA-coded copy it carries in its own resources. A package should be able to carry its own uninstaller instead, for example one signed together with the setup file, and name its bytes in the payload through a setting. The setup then needs to read that region of the package into memory: stored or LZMA-packed, checked against the CRC-32 it claims, and capped at a size the caller picks. A reference that is malformed or oversized must be refused before any memory is allocated for it.

CPackageFile already decodes packed rows into memory through CRowDecoder::DecodeJob, which the read-ahead machinery calls on either thread. That routine only handles LZMA. It seeks to the row's offset, reads the props, starts a CLzmaFlatDecoder over the caller's buffer, feeds it kPackageChunk-sized reads, gives it one last empty Decode call so that a complete stream can report kDone, and finally compares Crc32Update of the output with the row's Crc. Nothing lets me read an arbitrary region of the payload that is not one of the file rows, and nothing handles a stored row going into memory.

I want that decode-and-check path, not a second copy of it. So I will pull the body of DecodeJob out into a free function in the anonymous namespace, ReadRowInto. It takes the file, a FileEntry, the destination and the chunk buffer. I will also give it a stored branch: seek, ReadAll the e.Unpacked bytes straight into data, then run the same CRC test. DecodeJob becomes a one-line call, so the read-ahead path keeps working exactly as it does now. Its jobs are packed rows, so they still take the LZMA branch.

The new member, ReadRegion, takes a RegionRef, which holds 64-bit fields, and builds a FileEntry from it. Every later check, including Sound and ReadRowInto itself, then runs on the same representation the rows use. The FileEntry's offset and length are LONG, so I refuse a negative value or anything above 0x7FFFFFFF before narrowing; the 32-bit fields hold every region a package the programs read can have. I also refuse kMethodNone, since the settings layer uses it to mean "no region given". The memset zeroes every field I don't set, so Sound sees a clean entry.

The size limits matter most, because the reference comes from package text. I reject Unpacked == 0, and anything above the caller's maxUnpacked, before calling AllocBuffer. An LZMA region shorter than the props header is also damaged. Only then do I allocate Unpacked + 1 bytes. The extra byte takes a terminating zero, which is convenient for callers that treat the bytes as text and costs nothing for an executable. The open-file and Buffers() check comes first and returns kExtractFailed, because it is not the package's fault. Malformed references return kExtractDamaged. A failed read or bad CRC frees the buffer, nulls data and passes ReadRowInto's result through, so the caller never holds a half-filled or unchecked buffer. On success the caller owns data and must release it with the matching free routine.

The buffer I hand ReadRowInto is m_in, the member chunk buffer that Buffers() is there to set up. This is the main-thread path, not the read-ahead one, so using the member buffer looks right. I should still check that nothing is mid-extraction and reading through m_in or m_file's position when ReadRegion is called. Elsewhere the settings gain uninstaller.region and its parser, the capability text gains "uninst", the builder gains a way to pack bytes, and the stub-resource code goes on reading the old resource.

Tests should cover several cases. A stored region and an LZMA region should both come back byte-exact and zero-terminated. A flipped byte should give kExtractDamaged with data left null. An Unpacked of zero, or one over maxUnpacked, should be refused without allocating. Offsets or lengths beyond 32 bits should fail, and so should an LZMA length under LZMA_PROPS_BYTES. A region running past the end of the file should give kExtractFailed. Existing row extraction through the read-ahead decoder should be unchanged.